The source formatting is inconsistent across files. Some lines are wrapped early, some switch cases are crammed onto one line, and some brace lists are hand-aligned. The code should follow one uniform layout with a wider line limit, so diffs stay readable and reviews focus on real changes.

In SpeedColour the stops table is a static constexpr array of five colour stops. It is currently hand-split across two lines with column alignment that doesn't match the rest of the codebase. The other files touched at the same time show the same pattern. Strings and constructor initialisers are wrapped well before the limit, and switch cases pack several statements onto one line. This looks like a formatter rule change, probably a longer column limit plus one statement per line, applied across the project. Here I reflow the stops initializer so the brace opens on the declaration line and all five stops sit on one continuation line.

This is purely a layout change. The stop values, their order and the interpolate call must stay byte-for-byte identical, and so must the grey fallback for a missing or non-finite speed. No behaviour changes, so no new test is needed. Existing colour tests, if any, should still pass, and rerunning the formatter should produce no further edits.